The listen command prints each frame heard on the line only as a human-readable trace line. Its closing counts and line-error tallies go to the error stream as plain text. Scripts that watch a bus with listen therefore have to scrape text. The tool is gaining a --json mode, and listen should honour it the way scan and status --watch do. Stdout should carry one JSON object per line, one for each frame, then one with the final counts. A port that cannot be opened should give a JSON error object with the same exit code.

CmdListen builds a CPrinter that writes FrameDecoder::TraceLine for every frame on the listening thread, under a mutex. It also keeps CCounters. When the time limit runs out, the command stops the listener and writes the counters' text and the line-error counts (framing, parity, overrun, break) to err. When the port fails to open it writes a localized message to err and returns kExitNoPort. None of this knows about --json. The Context now answers AsJson() and can write a single JSON line with Line().

I give CPrinter a json flag. It picks between the trace line and ScriptJson::Text(ScriptJson::Frame(frame)), so each frame stays one line and is still flushed under the same lock. I use a per-line stream rather than the Drive() document, because listen runs until it stops and a reader needs each frame as it arrives. That matches how scan emits Found objects through c.Line. After Stop I emit a "counts" object built from the printer's counters and the LineErrorCounts. The human text stays on err, so stdout carries only JSON. On a port failure I print an "error" object made with ScriptJson::Error(kResultPortNotOpen) and keep the exit code. Other paths in CmdListen that end early, such as lost frames or bad arguments, still need a look. Bad arguments should print no document.

A test should pin down several things. In JSON mode, every stdout line parses as an object, frames first and counts last. Nothing human-readable leaks onto stdout. A failed open gives exactly one error line and kExitNoPort.